The recent-banks list goes wrong when it has empty entries between banks. Such gaps can come from an older or hand-edited file, or from a pruned slot. Loading a bank into such a list can leave the same bank listed twice, once above the gap and once below it, and further loads make this worse. The wanted behaviour: the loaded bank goes to the top, and every other bank follows once, in its order, with the empty entries closed up behind them. A new bank should push the tenth entry out only when the list is truly full. All of it should still be stored in one write.

Today `move_to_top` reads all ten entries and finds the copy of the path at the highest index, falling back to the last slot. It then walks from that slot up to 1 and gives each slot the entry above it, but only when that entry is non-empty. When the entry above is empty, the slot gets no target and is probably left as it was. Take a list of 0, empty, 2, empty… and load a new bank 3. Slot 3 takes "2". Slot 2 has an empty entry above it, so it keeps its own "2". Slot 1 takes "0". The result is 3, 0, 2, 2, so bank 2 is listed twice. The rule "an empty entry is not copied" is what causes the duplicate, because skipping the copy leaves the old value standing instead of clearing it.

I could patch the shift loop to write an empty target when the entry above is empty. That would stop the duplicate but keep every gap forever, sliding down the list until it falls off. The gaps carry no meaning, so I would rather rebuild the list outright. The order starts with the loaded path, then every other non-empty entry from top to bottom, skipping the copy being moved. Slots beyond that order are padded with empty strings, and `store_changes` still compares against the reads, so all of it goes in one write. This also has a good side effect. A new bank in a list with a gap no longer evicts the tenth entry, because the closed-up gap makes the room. Only a genuinely full list loses its last entry. The header comment on `move_to_top` has to say this instead of "an empty entry is not copied".

Edge cases are already covered. A bank already on top stays put, and in a list without gaps no entries change. A bank below a gap moves up and the gap closes behind it. A bank above a gap moves to the top and the banks below rise past the gap. A failed read still returns false before anything is built. The duplicate rule still picks the copy at the highest index. Only that one copy is excluded, and since the old behaviour left the higher copy, the existing test for a bank twice in the list should keep passing, though I will check it.

The table-driven test needs a starting list per row, defaulting to the full /b/0..9 list when left empty. I will add rows for a new bank over a gap, the bank below a gap, the bank above a gap, and a new bank that keeps the tenth entry because a gap makes room. Each row should also assert at most one store. A final sequence of two loads over a gap should show every bank listed exactly once.